Splitting or purging price data must never corrupt a price file that cannot be rewritten. When the rewrite fails, the user should get one "Error, Could Not Write To File:" message naming the file. The file on disk must stay byte-for-byte as it was, and an open handle must keep reading the stored prices. A purge over the watch list should stop at the first file it cannot shorten. Files already done stay purged and later ones stay untouched. Today nothing checks any of this, so a regression could go unnoticed.

SplitPriceFile reads each record up to the split date, adjusts it, and copies the adjusted bytes into an in-memory image. It then calls file.ReplaceAll(image) and returns false if that fails. PurgePriceFile builds the image of the newer records, now through ScanRange, and reports writeProblem(path) when the file is not writable or ReplaceAll fails. Both paths have a failure branch, but no test drives either of them, so nothing pins what the user sees or what is left on disk.

To force the failure without fiddling with permissions, I create a directory at the price file's path plus ".new". The replacement is probably written beside the file under that name and then swapped in, so a directory there makes the write fail before the real file is touched. If that guess about ReplaceAll is wrong, the tests will say so quickly. I compare the raw bytes before and after rather than the decoded dates, because what matters is that nothing was half-written.

For the split I also want to check the open TDataBase after the failed call. The split adjusts records in a buffer it builds itself. Reading record 0 should still give the stored High of 2.0, not the halved value, which shows the adjustment never leaked into the handle. The error list should hold exactly one message, "Error, Could Not Write To File: " followed by the path, and SplitPriceFile must return false.

For the purge I use three symbols, A, B and C, on the watch list, each with records on 20000103 and 20000105, and purge through 20000104 with B blocked. PurgeAll should return false and report one write error for B. A should be left with only 20000105, B's bytes should be unchanged, and C should still hold both dates because the loop never reached it. The last progress text should be "Purging Data For: BETA". That shows the run stopped on B and did not go on to announce GAMMA.